Views built on the kit's text field only notice what the user types. When a screen reader or input method sets a field's text, or the program sets it, the view doesn't update: sign-in stays disabled, the timer's task text is stale, and saved entries miss it. The field should report every change to its text, including in password fields.

Today SoftField reports typing through its edited notification, and on purpose it stays quiet when the caller sets the text. The existing test pins that behaviour. The trouble is that views which need the field's current value listen only to that notification. A screen reader setting the value through QAccessible, or an input method committing text, changes the underlying QLineEdit without any edit being reported. So the login view's enablement, the timer dashboard's description and the entries list's save probably all miss it.

I don't want to widen edited itself. Callers rely on it to tell a user's edit apart from text they loaded, and that test must keep passing. Instead the field should also pass along the line edit's plain text-changed notification, and the views that care should listen to that. Those views still need a look and a change.

The test uses SoftSecureField, since a password field has to behave the same. It makes three kinds of change. A caller's setText emits once. Typing "ab" emits twice. A value set through the accessibility interface emits once more. The test checks that the total is four and that both the last reported value and text() read "told".